Text searches, stem searches and full-text index lookups all fold case through one process-wide folding setting, which is changed with SetFolding. Two readers, or two searches in one reader, cannot fold differently at the same time. Tests also have to put the global back in a destructor or TearDown so later tests are not affected. I want each search or lookup to fold by a rule its caller chooses: lower-case folding as the default, or keeping case when asked. Searches with different rules must be able to run side by side without touching any shared state.

Today SearchTextBuffer, TextBufferSearch, SearchTextBufferByStems, FoldText and FullTextIndex::LookUpWord all read the folding table from a single global. SetFolding chooses that table and CurrentFolding returns it. Because of this, every test that keeps case has to call SetFolding(1) and then undo it. The tests do that with a FoldingGuard class, a local CaseFoldingAfterwards struct, or a TearDown that calls SetFolding(0). The real trouble is in the program itself. A reader that wants one search to keep case and another to fold cannot have both, because the choice lives in one global that every search reads.

I will make the table a parameter. Every search entry point takes a const FoldingTable& as its first argument. LowerCaseTable() is the default rule. FoldingFor(n) maps a reader's keep-case setting to a table, so zero gives the lower-case table and any non-zero value keeps case. FoldingKeepsCase answers which kind a table is. I could have kept the global and only added a scoped override, but that still leaves hidden state that concurrent searches would share. A plain reference is simpler and makes the dependency visible at every call site.

TextBufferSearch already promises to keep the folding it was built with. Once the table is passed to its constructor, that promise follows directly from the design. The old test for it changed the global in the middle of a walk. That no longer makes sense, so the new test builds two walks over "abc x ABC x abc": one keeping case, one folding. It steps them in turn. The keeping walk's second hit must start at 12, because it passes over the capitals. The folding walk's second hit must start at 6. This also checks that neither walk changes the other.

In this file I will add a file-scope kLower bound to LowerCaseTable() and pass it everywhere the tests relied on the default before. The random reference model in Reference::Hits used CurrentFolding(). It now uses kLower, so it agrees with the searches it is checked against. The TextSearchPlace tests only gain the table argument, and their place-reuse logic is untouched.

In the other test files, the FoldingGuard classes and the SetFolding teardown calls all go away. The index helpers IndexPages and LookUp take a fold that defaults to LowerCaseTable(). ScannedPages takes its fold explicitly. The loop that compares the index against a scan of the pages gets its table from FoldingFor(keepCase). The stem fixture holds a pointer to a table, and its keep-case test points that at FoldingFor(1). The folding tests pin down that FoldingFor(0) is the very LowerCaseTable() object, and that FoldingFor(7) keeps case. FoldText with a length of 3 must fold only those first bytes and leave the rest alone.

The production code needs the same signature changes in the search and index sources. Any place that called SetFolding from a reader's settings should probably turn that setting into a table with FoldingFor and pass it down. Whether SetFolding and CurrentFolding can be removed outright still needs a look through the callers. The length limits, the 16-bit offset limits and the behaviour of refused terms stay as they are. Only the extra argument is added to those cases.